A screen-reader user entering a program in the memory editor gets no spoken feedback. When they press a keypad key or type a character, nothing says whether the entry was accepted, what the cell now holds, or that a key was refused because the program is running or the input is illegal. Pressing keys while a program runs is silently ignored. Every entry attempt, whether from the keypad, typed characters or delete/backspace, should be answered aloud. An accepted entry should give the cell address, whether the cell is an operand or operator, and its content or "empty". A refused entry should say "not accepted".

Today `pressPad` returns early, and silently, when the click is not valid or the machine is running. It then takes one of three routes. In the operand (or no-mnemonics) route it appends a digit and accepts it if the text stays within 3 characters and `isValidByte` passes. In the mnemonic route it replaces an empty or mnemonic cell with the instruction name if `legalInstruction` holds. Otherwise it appends a digit if `isLegalOperatorText` accepts it. Each route calls `setCurrent` and returns by itself. `typeCharacter` likewise bails out when the cell already holds 3 characters, and otherwise sets the cell only when the operand or operator legality check passes. None of these paths reports anything. The machine now has an announcer, wired up in the main window to a spoken-announcements object, so the editor can speak through `m_.announcer().say`.

I want one helper, `tellEntry(bool accepted)`, that says "not accepted" or reads back "cell N operand/operator value". An empty value is read as "empty". To avoid sprinkling calls into every early return, I'll restructure `pressPad` so that all three routes compute a single `next` string, with empty meaning rejected. Then one `setCurrent` and one `tellEntry(!next.empty())` come at the end. This works because an accepted entry is never empty: it is always a non-empty mnemonic name or a longer digit string. In `typeCharacter` I'll fold the length limit into the `legal` expression instead of returning early, so an over-long attempt is also answered with "not accepted". Delete and backspace always count as accepted and read back the shortened cell, including "empty" once it is cleared. The running case splits away from `validClick`: a valid click during a run now says "not accepted", while an invalid click stays silent, as before. Demo mode and control characters (32 and below) in `typeCharacter` stay silent too, since those aren't student entry attempts.

While I'm here I'll add `markCurrent`. It sets the selection active and colours the current cell green when its address is legal. A few things go with that but live elsewhere and still need a check. The keypad accessible names come from mnemonics. RunControl speaks the run, step and stop outcomes, and clear, save and open are announced.

Tests should pin down several cases. An accepted digit announces the cell number, its kind and the new value. A digit that pushes the text past 3 characters, or that fails `isValidByte`, says "not accepted" and leaves the cell unchanged. An illegal instruction pad on an empty operator cell is refused. A pad press while running says "not accepted" and does not change the cell. Backspace down to nothing says "empty". Typing a fourth character is refused aloud.